Two behaviours of the real-renderer widgets have no tests today. The display-mode picker should offer every mode the adapter reports across the formats the game supports, and the current desktop mode should be selectable in it. After the device is lost and reset, the GUI should come back as it was. The GUI and checkbox settings should match the new client size, the cursor should return to the default, and widgets should look the same as before. Without tests, a regression in mode enumeration or device recovery would go unnoticed.

This test file already drives real widgets through the GL-backed device. It has a gallery test that draws every widget state from the game data, but nothing covers the mode box or a lost device. I add two tests in a fresh anonymous namespace next to the existing one.

For the mode box, I don't hardcode a count. I ask the adapter directly by summing `GetAdapterModeCount` over the seven formats: R3G3B2, X1R5G5B5, R5G6B5, R8G8B8, X8R8G8B8, A2R10G10B10 and A16B16G16R16. I then require `item_count()` on a `c_modebox` to equal that sum. I assert the sum is at least one so the test cannot pass vacuously on an adapter that reports nothing. For the desktop mode, I fetch it with `GetAdapterDisplayMode` and first clear the selection with `select(nullptr)`. That way a non-negative `get_selected_index()` can only come from `select_mode(desktop)`, not from a default selection.

For the lost device, I first draw a panel holding one button to get a reference frame. I then deliberately corrupt the state the reset should restore. I set the cursor to 5 and set `g_gui_settings` width and height to 1. I force a reset with `forced_reset` and the fixture's `recover_device()`. Afterwards `check_reset()` should return 0. Both settings' screen sizes should match `get_client_size`; I check the checkbox settings' width as well, since they are probably a separate copy that is easy to miss. The current cursor should be 0. Finally I re-layout and redraw, and compare the average colour over the button's outer rect before and after. That catches lost textures or fonts without being too sensitive to exact pixels. The button animates through an interpolator, so I install a `c_interpolator` seeded from the core time in `g_interpolator` and clear it at the end, so later tests don't see a dangling pointer.